Every device keeps all of its own change files in the shared sync folder for good, so the folder only grows. A device should remove its own change files once its snapshot covers them and every other device it knows of has applied them, and never earlier. A device that joins later, or finds those files gone, must still end up with the full replica by reading the snapshot. If the snapshot that stands for pruned files goes missing, the device should write it again. This keeps the folder small without anyone losing data.

Right now `run_sync_round` scans the folder, sends pending changes and writes a snapshot every `snapshot_interval`. Nothing ever deletes a change file. The reader picks a snapshot over the files it covers only when that saves more than `snapshot_threshold` reads. `own_files_lost` only compares `scan.own_highest` with `state.sent`. So the snapshot is purely an optimisation, and every change file has to stay in the folder forever.

To prune safely I need to know how far each other device has applied our files. A device's newest snapshot already records this, because its covers map has an entry for us. `take_snapshot` currently erases `request.self` from covers without looking at it. I will read that entry first and keep it in `FolderScan` as a per-device figure. Then a device can prune up to the smallest of three things: its own snapshot, `sent - 1`, and what each other device has applied. Keeping `sent - 1` as a bound means the newest file always stays, so `own_highest` still shows how far our numbers went. The set of other devices is the scanned folders plus everything in `state.progress`, because a device can be known even when its folder is not in our copy right now. A known device with no snapshot counts as having applied 0. This uses data the snapshots already carry. I prefer it to adding a separate acknowledgement file or pruning by age.

The reading side must change too. Once files are pruned, the snapshot is the only place their data lives. A reader must take it whenever an unapplied file it covers is missing from the writer's folder, whatever the threshold says. That also makes the snapshot itself essential. If it is gone while `state.snapshot > 0`, the device should treat this like lost own files and write it again.

Edge cases I need to handle:
- Pruning only runs when `state.sent > 0`, so `sent - 1` cannot underflow.
- It runs after any snapshot write in the same round.
- A removal that fails is ignored and tried again next round.
- A device we have not heard of yet will find the files gone and fall back to the snapshot, as intended.

The sync-round test should pin down the whole lifecycle:
- b makes one edit and carries it to a. Then a edits past `snapshot_interval`, so a has a snapshot, but its file 1 survives because b has no snapshot yet.
- Once b writes its own snapshot and it reaches a, a's files 1 through `snapshot_interval` are gone and the next one remains.
- b has dropped its file 1 but kept file 2, since a's snapshot covers only b's first file. Replicas still match.
- A third device is handed a's copy of the folder with b's deletions passed on. That mirrors a sync tool that propagates deletes, so I need a small helper for it. The third device must still reach the same replica.
- Deleting a's current snapshot leads the next sync to write it again.

A separate scan test should check that a snapshot is read when a covered file is missing. It should also check that the snapshot reports how far its writer applied our files, and that it is not read once nothing it covers is missing.